The runtime's file error codes are written as bare numbers in many places. This file manager defines its own constants for 33, 40, 43 and 89. The view manager, the shared file opener, the saved-state code and the qvdata export and student tools each keep similar private copies, and the tests use their own names. If a code is renumbered or a copy is mistyped, nothing catches it. Every caller should compare against one shared, named set of runtime error codes, so that the meaning of each code is defined in one place and checked by the compiler.

Right now the file manager starts with a private block of constants: kNoMoreRecords is 33, kDuplicateKey is 40, kHeld is 43 and kChanged is 89. NextServer uses them to recognise end of file (it sets AtEOF and returns Notify) and held records (it skips them when SkipHeldRecords is set). InsertServer and PrimeAutoIncServer use them to detect duplicate keys. UpdateServer uses them to notice a record that another station changed, and NextNumber uses them to accept end of file as a normal outcome. The values work, but they are local copies of numbers the runtime owns. The same 33 is redeclared as kNoMoreRecords or kEndOfFile in several other places, and 52 as kAlreadyOpen. The names also disagree with the runtime's own message table, which calls 33 "Record Not Available".

The fix is to give these codes one home next to the runtime's message texts. That header already exposes a few names, such as Error_NoError, Error_UnknownErrorPosted and Error_FileSystemError. I will move those into a dedicated error_codes.h and include it wherever codes are compared. I do not want to add more locals or a framework-side header, because the runtime produces the codes and should name them. Keeping the names in a small header of their own lets tools and framework code pull them in without the message machinery. Using rt::Error_RecordNotAvailable rather than "no more records" is a slight mismatch with how the framework reads it, but it matches the runtime's message text. The explanatory comment in the export tool then becomes unnecessary.

Each replacement must keep the same value: RecordNotAvailable for 33, CreatesDuplicateKey for 40, RecordIsAlreadyHeld for 43 and RecordChangedByAnotherStation for 89. The other files change in the same way, with FileAlreadyOpen for 52 and InvalidNumberOfParameters for 78 in the file-state code. The tests move from their kErr names to the shared ones. The view manager's includes also move to runtime/view, which I need to check compiles. I need to make sure no file still defines a conflicting local with the same name, and the anonymous namespaces that lose their constants should still compile. kPositionMax and kAutoIncAttempts stay local, because they are not error codes. The framework error numbers passed to SetError and Throw, such as 15, 35, 7 and 8, are a separate scheme and stay as they are.

Behaviour should not change at all, so the existing tests are the main guard. The records tests, now written against the shared names, pin the Add/Put duplicate-key path, not-found lookups, and Put/Delete without a current record returning RecordNotAvailable. A compile-time check that each named code still has its old number would catch an accidental renumbering.